The default PDF file name that Printer proposes is built with its own looser rules. A job name made only of unsafe characters, such as "///", becomes "-.pdf". The PDF should be named and placed the way saved results are, using the same rules as the student's name, and falling back to "Senvara.pdf" when nothing usable remains. Users should not get odd names from the print path.

Today ResultSaver::proposedFileName already turns a student's name into a file name. It normalizes to form C, handles forbidden characters, trims the ends, and puts an underscore after a device-name stem. When nothing is left it returns fallbackName plus ".txt", and it always appends ".txt". Printer::defaultPdfFile has a separate regex-and-simplify pass and its own choice of documents folder or home, so the two disagree. Rather than copy the rules into Printer, I'll pull the body out into a public static safeFileName taking the text, the extension without its dot, and a fallback. proposedFileName then becomes a call with "txt" and fallbackName.

Printer then joins safeFileName(jobName, "pdf", "Senvara") onto the folder from ResultSaver::startFolder(), and it no longer needs its QRegularExpression and QStandardPaths includes. The header declares the new function. The tests should pin down that "///" now gives "Senvara.pdf", that "../../etc/passwd" gives "etc-passwd.pdf", and that the empty and blank cases still fall back.